The main menu bar and the bank windows read their shortcut texts ("Cmd", "Option", "Shift", "Control" joined by "+") in two different ways. The bank and PhanSnd menus only swap Cmd and Option and leave "Control" as literal text, so the same table text can give different keys in different windows. Every menu should turn these texts into the platform's keys the same way.

Right now MenuEdit's keySequence splits the text on "+", maps Cmd to Ctrl, Option to Alt and Control to Meta, then parses the result with QKeySequence::PortableText. BankManager::shortcutText does something weaker. It replaces the substrings "Cmd" and "Option" and hands the string to the plain QKeySequence constructor, which uses the native text format rather than portable. A "Control" in a bank or PhanSnd table is therefore never turned into Meta. Both P_BANK::buildMenus and PhanSnd::buildMenus go through that weaker path, so the two readings can drift apart without anyone noticing.

I will keep one function and delete the other. MenuEdit's version is the right one, but bank code calling into the main-menu module feels like a reach. I'll move it into ModPop with a header comment that gives the mapping, and the MenuEdit entries, P_BANK and PhanSnd menus will all call ModPop::keySequence. BankManager::shortcutText and MenuEdit's declaration go away, and the MenuEdit header comment will point at the new home. The behaviour stays the same: empty text gives an empty sequence, and "Cmd+-" or "Cmd+=" still split correctly because a "+" key never occurs. The bank callers keep their `*e.shortcut` guard. The existing KeyMappingOfTheMacShortcutTexts test should call ModPop::keySequence and keep pinning Cmd+Shift+Control+P to Ctrl+Shift+Meta+P and the empty case. A bank-menu case with Control would be worth adding if any table uses one.